When the audio manager refuses a call, such as asking for a channel it does not have or activating a session the system turns down, it returns null or false and says nothing. Each refusal should instead log a single "Tessera: audio: …" line, so failures can be diagnosed.

Today CDAudioManager::audioSourceForChannel returns nullptr for a channel it lacks, and audioSessionSetActive returns false when the session refuses. Neither tells the developer why. The library's rule is that it never throws: a refused call logs one "Tessera: TAG: message" line and returns an empty value with its state unchanged. The sound engine, the sound events and the script loader are moving to that form under their own tags. The audio manager should use the "audio" tag, as the sound engine does. The channel line should give both the requested index and the channel count, "no channel 2 (2 channels)", following the engine's "no sound 500 (64 buffers)" wording.

The test configures mode 0 and captures stdout across both calls. It asks for channel 2, then sets session.refuseActivations to 1 so that a single activation is refused. It compares the whole captured text against exactly two lines. That pins down the wording, the one-line-per-refusal rule, and that nothing else gets printed.